Several teardown and hook-management paths in the request-interception code mishandle lifetimes. Closing a backup can free it while a request-function call that read it just before the close is still passing through its writer lock. Registering a device on a queue always allocates, even when nothing is missing, and those retried allocations can hold up an error path. Unloading stops unhooking at the first queue that cannot be unhooked, so later queues keep the module's functions. A failed unhook still drops the entry's devices. An automap session shares the backup's partition copy without holding a reference on it. Each of these should hold what it uses and leave the rest whole.

Today closeBackup releases writers and bSem and then frees b at once. A korMRF call can read b from activeSession just before the close clears it, and then block on or pass through writers. Once the close lets go of writers, that call runs on memory that kfree is about to take back. Closing the semaphores does not cover this, because the reader got its pointer earlier. The Backup now gets an mrfUsers count that korMRF raises while it holds b, and waitForMRFUsers exists for it. So after up(&b->bSem), closeBackup waits on that count before the free. It has to come after the releases. Waiting while we still hold writers would deadlock against the very call we are waiting for.

registerQueue allocates a QueueList and a DevList with allocRetry before it takes the gate, on every call. allocRetry retries a no-I/O allocation until it succeeds. So a call for a device that is already registered can still sit in that loop. That is wrong where registration runs on the error path of a failed no-I/O allocation. Instead I take the gate and look up the entry. If the queue has no entry, or kdev is not in its list, and I hold no buffer for it yet, I drop the lock, allocate only that, and look again. The state can change while the lock is down, so the loop decides afresh each time. I rely on isInDevList accepting a NULL entry, which still needs a look. The code after the loop should also free whichever buffer went unused, since either one may now be NULL or spare. allocRetry itself becomes shared, so the copy in the block-read file, zallocRetry, goes away.

In unsetQueueMRFAMS, dropEntryDevices runs before the check on realMRF. An entry that cannot be restored therefore keeps the queue hooked but loses its device list. Moving the drop after the check leaves such an entry whole, as its comment already asks.

unhookAllQueues takes the head of the list each time and quits when it sees the same queue twice. If the head cannot be unhooked, every entry after it is never reached, and the module leaves with live hooks on other queues. It should instead scan for the first entry that has a realMRF, unhook that, and end when none is left. Entries without one are skipped and stay. This ends because unsetQueueMRFAMS, given a realMRF, restores the queue and presumably removes the entry. I should confirm that its first early return cannot fire for a queue we just found, or the loop could spin.

The session in newAMS copies the backup's DiskInfo and already takes its own bdget for the same reason. Now DiskInfo carries a partition copy that closeDiskInfo puts. Without a matching korGetPartitionCopy, the session's close would drop a reference it never took. I should check that the session's teardown goes through closeDiskInfo or puts the copy itself, and that the get accepts NULL, since the copy exists only where the partitions are not read under RCU.

Tests should pin down several things. Closing a backup under heavy writes must not touch freed memory. Registering a device that is already on its queue must make no allocation. An unload where one entry lacks realMRF must still unhook every other queue and keep that entry with its devices. An automap session must survive its backup's close and release the partition copy exactly once.